When a TIFF cannot be read, copied or written, the messages shown to the user end with whatever libtiff last said: its function names, tag numbers and internal wording. These texts describe the library's workings rather than the picture, are not translated, and differ from the JPEG and other readers, which already speak in the program's own words. I want every TIFF failure to say in plain, translatable terms what is wrong. For example: the header cannot be read, a page's directory is damaged, the coded data cannot be decoded, or the page is of a kind that cannot be read, described by its colours, samples and bits.

Today nearly every failure path in this file builds its text as a translated sentence with a trailing ": %1" filled from t_lastMessage, the last message libtiff reported. This applies to writePage, copyDirectoryRaw, copyPages, readPage, appendPageToFile and the three failure points in decodeBands. readPage also passes on the `why` buffer that TIFFRGBAImageOK or TIFFRGBAImageBegin fill. The result is a sentence that mixes our words with the library's, such as a function name and a complaint about some tag. The user cannot act on that, and a translator cannot translate it. The JPEG side now drops the library's words for the same reason, so TIFF should match.

The fix is to stop appending the library's text and let each sentence stand on its own, naming what is damaged in the terms of the image. When TIFF open fails, that becomes "The image is damaged: its TIFF header cannot be read.", and when TIFFSetDirectory fails, "the directory of page %1 … cannot be read". A raw strip or tile read that fails means the coded data cannot be read. Write and copy failures just say that the page or file cannot be written or copied. Those come from our own output, so there is no damage to blame.

Two sentences recur, so I give each a small helper rather than copying them around. damagedData(page) is the "coded data cannot be decoded" message. readPage's final failure used this as its fallback when t_lastMessage was empty, and the three decodeBands paths need it too. kindNotRead(tif, page) replaces the library's explanation for TIFFRGBAImageOK and TIFFRGBAImageBegin refusals. It reads PHOTOMETRIC, BITSPERSAMPLE and SAMPLESPERPIXEL from the directory and names the colour model: grey, RGB, colour-mapped, CMYK, YCbCr or L*a*b*, with a numbered fallback for anything else. A user can tell from that what kind of file they have without seeing libtiff's phrasing. Deriving the text from the fields is better than trying to sort or reword `why` strings, because those strings are the library's and can change with its version.

Edge cases matter here. BITSPERSAMPLE and SAMPLESPERPIXEL go through TIFFGetFieldDefaulted, so they always have a value. PHOTOMETRIC has no default, so I read it with TIFFGetField into a variable that starts at 0. PHOTOMETRIC_MINISWHITE is 0, though, so a page missing the tag would be described as grey. That is acceptable for a description, but it should not be mistaken for a reading of the file. Unknown photometric values fall through to "colours of kind %1". Many tr() strings change, so the translation files need refreshing. t_lastMessage may no longer be read anywhere here. Whether its capture in the error handler should stay, for logging or for other users, still needs a look. While I'm in the Raster class, I'll also fix the misaligned ternary in format().

I need to keep the readPage logic otherwise as it is. The shortfall and streamDamage checks still run in the same order. The refusal from TIFFRGBAImageBegin is still treated as "not this kind" and not as damage. Only a failed TIFFRGBAImageGet counts as damaged data.

Tests should pin the new texts. Garbage bytes should give the header message. A file whose second IFD offset is broken should name the directory of that page. A truncated strip should, through both readPage and decodeBands, give damagedData's sentence. A layout TIFFRGBAImageOK refuses should produce the kind message with the right colour word, sample count and bit depth. Every case should also check that none of the messages contains libtiff's own text, for example by checking that no error text contains the library's function names.